When a write commits to a table an open list reads, the list currently greys out and reloads only after a debounce delay. Code that reads the list right after committing sees stale rows. A writer that has just added a row also has no way to make the list land on that row. The list should reload at once on commit, optionally standing on a row the writer names. The debounced, greyed reload should stay only for master-list moves.

Right now changesCommitted calls scheduleReload whenever the ChangeSet touches tables_. That greys the grid and waits for the timer. Anything that runs straight after the commit still sees the old query, and tests have to call reopen() by hand or wait for the timer. The debounce is there so a cursor moving fast in a master list doesn't reload the details on every step. A commit is a single event, so the delay does nothing useful for it. I'll make changesCommitted call reopen() directly when the list is active. scheduleReload stays as the path for master moves. For a list that is not active, I return without reloading and clear the pending key.

For the added row, I'll keep a nextKey_ that the writer sets before committing. reopen() takes that key in preference to the current row's key and clears it, so it applies to one reload only. The class declaration needs a QVariant include and a setter. The header comment has to describe both paths. The ListHolder test should check three things: reopened increments synchronously at commit, the list lands on the inserted key, and scheduleReload still greys the grid and releases it after the timer. The template window test no longer needs its manual reopen.